Several codec test files each build their little-endian image headers with their own ad-hoc 16- and 32-bit byte writers. The TGA test uses a local lambda for this, and the BMP and ICO/WMF tests use near-identical free functions. The duplicated helpers should go, so every test writes header fields through one shared little-endian append utility that is consistent and easy to maintain.

The TGA test's makeTga builds the 18-byte header by pushing the ID length, map type and image type. It then uses a local put16 lambda that appends the low byte of an int and then the byte above it, and it calls that lambda for the map first index, map length, the two origin fields, width and height. The BMP and icon/metafile tests each define their own put16/put32 doing the same job with slightly different casts. Keeping several copies of this means subtle drift. I want one helper everywhere, so I'll include base/bytes.h and call appendLe16 directly on the vector.

Byte order and field order must stay exactly as they are, so the produced files remain byte-identical. The single-byte fields (mapBits, depth, descriptor) still use push_back. I should check that appendLe16 accepts the int fields from TgaSpec without a narrowing warning. The existing decode tests then pin the result down: if any byte moved, they would fail, so I don't need new tests.